If a named pipe (FIFO) is picked as the image file for a PROM restore, the restore hangs and waits for a writer that never comes. While it waits, the main window cannot be closed. Choosing a FIFO should instead fail right away with the usual restore error message ("An error occurred during restoring of the prom!"). Nothing should be written to the module, the page should stop being busy, and the window should still close normally afterwards.

PromAccessTab::restore currently builds a wxFileInputStream straight from the chosen path and hands it to device.writeProm. Opening a FIFO for reading blocks until some process opens it for writing. So the worker thread stalls inside the constructor, before any PROM frame goes out. Closing the frame probably waits on that thread, which is why the window never closes. The root cause is the open itself, so checking after the open would be too late. The path has to be confirmed as a regular file before anything can block on it.

I'll route the open through a helper, openRegularFile, in a new ui/regularfile header. It returns a wxFFileInputStream, or null when the source is not a plain file. restore then returns false on null, and the existing error dialog covers the failure. A stat check before a plain open would leave a gap in which the path could change between the check and the open. Opening without blocking and then checking the opened descriptor avoids that, so the helper probably should work that way. That is worth confirming when I write it. The switch from wxFileInputStream to wxFFileInputStream should not matter to writeProm, since it takes a stream by reference. That still needs a look.

The test uses a FIFO with no writer, made by a new test-support helper. It should pin down several things:
- the confirm caption, the error caption and the error text;
- that the error arrives within 5s of confirming;
- that no 'P' frames reach the module and the PROM is unchanged;
- that busy() is false afterwards;
- that Close(false) really destroys the frame.